Dates in the settings file, such as the planning task start and end, are written in the user's short locale format. In many locales that format has a two-digit year, so the century is lost. They should be saved and read back with a four-digit year.

Right now readDate and dateText both pass QLocale::ShortFormat to the system locale. Where that format uses "yy", a date like 2026-03-01 goes into the file as "26" and must be parsed back from two digits. Qt then reads the two digits as a year in the 1900s, so 2026 comes back as 1926 and the round trip is wrong. I want to keep the user's own order and separators, so the file stays readable to them. I do not want to switch to ISO here. I will build one format string that takes the locale's short format and, when it has no "yyyy", widens "yy" to "yyyy". Then both reading and writing use it. Sharing the string keeps the writer and the parser symmetric.

The check on "yyyy" matters. Without it, a format that already has four digits would become eight y's. Older files written with two-digit years will probably stop parsing and fall back to defaults. That is acceptable for a planning date. The settings test should rebuild the same format and check that today's written date contains the full year. It should also check that a round trip of dates such as 2026-03-01 and 2026-04-15 comes back the same.